The command-line kind is a bare 16-bit integer with three loose constants. Nothing stops a stray number, or a mix-up with other integers, from reaching the start-up switch or the stored values. The kind should be a distinct type with only its three named values. The unused data-file-checked flag should also go.

Today `RunStartup` switches on `command.kind`, which is an `std::int16_t` compared against `kCommandNone`, `kCommandWorkbook` and `kCommandSettings`. `ProgramValues::command_kind` is also a plain `std::int16_t` defaulting to 0. Any integer fits there, and the compiler cannot catch a wrong one. I want a scoped enum with an `std::int16_t` underlying type, so the storage size stays the same. It belongs in the header with `ProgramValues`, so `CommandLineResult` and `StartupResult` can use it too. A scoped enum, rather than keeping the constants and adding a typedef, makes accidental integer conversions fail to compile.

Every use has to move to the new names: the switch cases, `InterpretCommandLine`'s assignments, and the tests' `Expected` and `DesktopCase` structs. The comment on `CommandLineResult` still says "kind 0" and probably needs rewording. `data_file_checked` looks unused. I will drop it from `ProgramValues` and from the reset in `RunStartup`, but first I should grep for any readers. The existing tests, rewritten to compare enum values, should still pass and pin the behaviour down.